The LaTeX reports put the model name into table cells and titles. Today only underscores are converted to hyphens. A name containing &, %, $, #, braces, ~, ^ or a backslash can add cells, cut a row short, or break the generated document. Report names should render literally, and underscores should still appear as hyphens.

In MIQ_report the model string is copied from mesh_name, and std::replace turns '_' into '-'. That is the only sanitising before the name goes into the TeX output. quad_info, morse2d_report_data, param_distortion and solver_cmp_tex each do the same underscore swap by hand, either with std::replace or with replace_string. So any other LaTeX-special character passes through raw. Patching each call site separately would spread the escaping rules across the code. One helper, latex_name, in the tex_writers header is a better fit: it keeps the '_'→'-' mapping, puts a backslash before & % $ # { }, and writes \textasciitilde{}, \textasciicircum{} and \textbackslash{} for ~, ^ and \.

Here I include report/tex_writers.hpp and make model a const built from latex_name(mesh_name). Escaping the backslash gives multi-character output, so the string has to be built anew rather than changed in place. A test should feed a name such as a_b&c%d{e}~^\ and check the exact escaped text. It should also check that a plain name comes back unchanged apart from hyphens.